Reading a named file that turns out to be a FIFO can hang forever. The problem occurs when a writer opens the FIFO, writes and closes while our first, non-blocking descriptor is the only reader. The read then opens the FIFO a second time in blocking mode and waits for a writer that has already left. The data it wrote sits unread. A named FIFO should instead yield whatever a writer has already put there, and still wait when no writer has come yet. Reads of pipes fed by short-lived producers depend on this.

Today `read_file_of_origin` opens the path with O_NONBLOCK so a FIFO can be opened and fstat'ed without waiting. For a Named FIFO it then opens the path again without O_NONBLOCK and reads that second descriptor. The reopen exists because a non-blocking reader with no writer sees EOF at once. But the reopen is also the bug. If a writer came, wrote and closed while only our first descriptor held the read end, its bytes stay buffered in the pipe. The blocking open then waits for a new writer that never comes.

My fix keeps the original descriptor and waits on it with poll for POLLIN, retrying on EINTR and returning any other errno as a failure. On a FIFO, poll reports readiness when data is buffered. As I understand Linux, it also reports hang-up once a writer has opened and closed since our open. A descriptor with no writer ever having appeared should stay blocked, which keeps the "reader before writer" case correct. POLLHUP does not need to be in the events mask because it is always reported.

After the wait, FIFOs share the character-device path: clear O_NONBLOCK via fcntl and call `read_rest` on the same fd. Clearing the flag matters because a later writer may still be producing, and reads must block rather than return EAGAIN. Behaviour around a writer leaving mid-stream stays plain pipe EOF. The test should pre-open a non-blocking reader, then have a writer write "B=2\n" and close. It should check that `read_named_text` returns exactly that content and does not hang. The existing pipe test should still cover a writer arriving later.